Comments describing the web API's add modes refer to bare tag numbers, 43 for "added at once" and 44 for "held for the add dialog". A reader cannot tell what those numbers mean or where they are defined. The comments should name the tags instead, so they stay accurate and easy to follow.

The doc comment on save_resume's add_torrent says a torrent held for the add dialog is "tag 44". The web UI's make_add_params comment likewise calls its `mode` 43 or 44. These numbers are probably the values of named tag constants, storage::torrent_tags::webui and webui_dialog. Leaving them as literals in prose hides that link and goes stale silently if a value ever changes. Naming the constants makes the comments point at the definition, and a reader can jump to it.

This is a comment-only edit. The behaviour stays the same: the row is written, the torrent is added asynchronously, dialog-held torrents are restored, and the error contract (ENOSPC or EIO) holds. I only need to reflow the reworded sentence within the line width. I should also check whether any other comments or code still use 43 or 44 as literals where the named tags fit. No test is needed beyond the build still compiling.